The sources' formatting has drifted from the project's clang-format style. Template heads sit on their own lines, empty constructor bodies are spread over two lines, and include groups are inconsistent. Running the formatter therefore churns unrelated lines, and review diffs fill with noise. The code should match the formatter's output exactly, with no change in behaviour.

In this XML helper header, `When_Loaded` and `For_Each_Row` put their template heads on separate lines. There is also a blank line between the `<QString>` and `<pugixml.hpp>` includes, so the formatter treats them as two blocks. Its configuration probably keeps short template declarations on one line with the function and merges neighbouring system includes into one sorted block. That would explain why every run rewrites these lines. The fix is to join each template head onto its signature line, written as `template <typename Fn>` with a space, and to drop the blank line between the includes. Both includes are angle-bracket system headers, so the order stays the same.

I am not hand-tuning just this file. The same pass has to cover the other sources that drift: `Result`, `Row_Text`, the test helpers, the comment alignment in the compiler, and the long lines in tests and the fuzzer. Nothing functional changes, so no new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm it.